Today the test log can only be written by code that has windows. The writer takes the current employee, the current test and the clock's time from the program, and it shows every problem it meets in a message window. A scheduled run or a server station has no windows. It still needs to record a test or an exit for an employee, at a time it chooses and for a station it names. It also needs to get back what went wrong, or what it would have been told, so it can report that in its own way. The log line and the database record must stay the same as now.

Right now WriteTestLogLine and WriteExitLogLine take everything from Program. The employee comes from CurrentEmployee, the test from CurrentTest, and the time from the clock. Any problem goes straight to ShowMessage. The "not set up" notice in insertFirst does this, and so does an append failure in AppendLogLine. That ties the writer to an interactive program. I'll split it. The core writer takes the program, the kind of line, the employee, a small test value, the station text and the time. It returns an Outcome that carries the messages with their seconds and a failed kind. The old two functions become thin wrappers that gather the current state, call the core writer and show what it returns.

I'm passing a copy of the test and the employee by reference, not reading CurrentTest inside. The reason is that the writer waits while events run: up to 13 tries 0.25 s apart, and possibly database work. Those events may change the table or the test in the middle. Everything has to be read from the arguments before the first wait. The test needs only the statuses, readings, ComFailFlag and TwoDecimalMeter. After a communication failure the statuses may still hold the previous test, and they must not leak into the line. Stripping the station text becomes a public function so callers can clean text the same way. AppendLogLine and insertFirst have to gather their messages into the outcome instead of showing them.

The test should cover a ComFail line with a stale "Wok" status, a fixed time, and LogDbUsage 2 with no database set up. It should check three things: the outcome is still ok, it carries exactly the not-set-up notice for 2 seconds, and the log gets the exact line ending in the stripped station "B2" and the GMT difference 1. Then writing an exit to /dev/full should fail with two notices, the second being the not-recorded message. Nothing should ever reach the UI.